Running a batch of `ip` commands should not depend on a scratch file in /tmp. Today `IpBatch` creates a log file there, writes `ip`'s output to it, reads it back only on failure and then deletes it. That adds extra failure points and can leave files behind. The same error text and pass/fail result should come back without any file.

Today `IpBatch` makes a file with mkstemp under /tmp and closes the descriptor at once. It opens `ip -batch -` with popen, with stdout and stderr sent to that file, and writes the commands down the pipe without checking the fwrite result. It treats a nonzero pclose status as failure and then reads the file back through `CommandOutput("cat …")` before it unlinks it. The file only exists to carry `ip`'s messages back to us, and `CommandOutput` already returns a command's output. So I can give the commands to `ip` through a quoted here-document, merge stderr into stdout, and end the script with `echo status $?`.

The delimiter is quoted, so the shell leaves `$`, backticks and backslashes in the commands alone. The commands have to end in a newline, and no line may be exactly `END`. Success means the output ends in "status 0" on its own line. I put a newline in front before the check so that output holding only the status line still matches. If the shell cannot run at all, the check fails and `why` gets whatever came back. A test should cover three things. A good batch returns true. A bad one returns false with `ip`'s error in `why`. Commands containing `$` reach `ip` unchanged.